The zoom-step benchmark calls its second kind of case "cold", both in the header comment and in the flag that selects it. The case names already say "AfterEdit", and what the case does is not a cold start. Each step gets an edit notice, then a repaint that is not timed, and only then a timed zoom step that draws from lines the repaint has just read again. A reader of the results can easily take those numbers for a cold-cache measurement. The description and the naming should say exactly what is measured.

Today `i_ZoomCase` takes a `bool cold`, and `Case_S` carries a field of the same name. When the flag is set, every button in the walk first calls `EditNotice()` and then lets both windows repaint before the clock starts. The timed step therefore begins after that repaint. The view has forgotten what it kept, but the repaint has just read the lines again. The header comment sums this up as "cold: the same after an edit notice (the view forgets what it kept)". That leaves out the untimed repaint, which is the part that decides what the number means.

The name is the cause of the confusion. "Cold" suggests nothing has been read in, but the registered names are already `BM_ZoomStepAfterEdit…`. I will rename the parameter and the struct field to `afterEdit` so the code matches the names people see in the output. I will also rewrite the header sentence to say that each step follows an edit notice and the repaint that notice asks for, that this repaint is not timed, and that the timed step draws the new zoom from the lines the repaint read. The comment above the case table gets a short mention of that untimed repaint too.

I could instead change the benchmark so it really measures cold, for example by timing the repaint or skipping it. That would change what the existing AfterEdit numbers mean and break comparisons with earlier runs. The request is about describing the case correctly, so the measurement stays the same and only the naming and the comments change.

Every use of the old name has to change together: the function signature, the `if` inside the walk, the `Case_S` field, and the lambda capture in `RegisterBenchmark`. After that, a search for `cold` should find nothing left. The four case names and the `Rounds()` iteration count stay as they are. There is nothing new to test. The check is that the file builds and that all four cases still register and run with the same names.